Every redraw of a graph panel allocates a brand-new, full-size black picture to draw on, and the previous one is thrown away. For large panels that are redrawn often, this means fresh memory every time instead of reusing memory the widget already holds. Redraws should paint into the picture that is no longer shown, whenever nothing else still holds it. Nothing visible may change: each drawing must come out exactly as it would on a new black picture, only the parts that differ should be repainted, and the window must still match a full paint of the panel.

Right now `blankImage()` is a const method that builds a new `QImage` of `pictureSize()` in `Format_RGB32` and fills it with black. `setImage` then simply assigns `image_ = image`, so the picture that was shown is dropped. Each cycle therefore costs one full-size allocation and one release. Because the pictures are large, those are new pages every time, even though the memory just freed has exactly the right size.

The obvious shortcut is to hand out `image_` itself. That fails for two reasons. It is shared with the widget, so the first paint would detach it and copy it anyway. And `setImage` needs the shown picture intact, because it compares the new picture with it to decide which parts to repaint. What works is two buffers taking turns. The picture that `setImage` replaces becomes a spare, and the next `blankImage()` hands that spare out. The spare is moved out with `std::exchange`, not copied, so the caller gets an unshared image and painting on it writes in place. Then the buffer being drawn is never the one being shown, and across redraws the same memory alternates.

There are edge cases. If something outside still holds the replaced picture, for example a caller that kept a copy of `image()`, reusing it would only trigger a copy-on-write, so I keep it as the spare only when `isDetached()` is true and otherwise store a null image. In `blankImage()` the spare can also be unusable: null on the first call, the wrong size after a resize changes `pictureSize()`, a different format, or a `devicePixelRatio` other than 1 if a caller supplied its own picture. In any of those cases I allocate a fresh one. In every case the result is filled black, so leftover pixels from two drawings ago cannot leak through.

Beyond the implementation, `blankImage()` loses its const, the header gets a `spare_` member, and its comment needs to say that the picture may be the one last replaced. Any const callers of `blankImage()` probably need a look.

The test should alternate two different drawings over several steps (six is enough). It should check four things. The buffer handed out at step n has the same bits pointer as the one at step n−2, and it never shares bits with the shown picture. After each `setImage`, the widget's picture equals the same drawing on a freshly filled black image. After the first step, the repainted region is not the whole widget rect. Finally, a grab of the window on screen equals `grab()` of the whole widget. A tiny forced `update` makes sure a paint event arrives even when nothing else would trigger one.